When a file open in the viewer changes on disk and is read again, I cannot see what changed against the content I was looking at before. I want a menu command that compares the new content with the previous one and marks, lists and steps through the differing records, the same way comparing with another file already does.

Today the main frame's constructor wires the record commands, such as the diff list, next/previous diff and compare, to CRecordTools through lambdas that capture tools. The document now keeps the previously shown content open, so CRecordTools gets OnComparePrevious and OnUpdateComparePrevious, and the existing comparison body is split into RunComparison and ShowComparison so both commands share it. In this file, all that is missing is the routing: an OnCommand and an OnUpdate entry for ID_RECORD_COMPARE_PREVIOUS, next to the other diff commands. The update handler enables the command only when the document is loaded and still holds a previous descriptor. It should not reuse OnUpdateLoaded, which knows nothing about whether a previous content exists.

The edge cases sit in the tools code, not here. One is a file written over in place, which no longer holds the old content and needs a box saying so. Another is a file changed again before the command runs. Tests should pin down that the action is disabled before the first reload and enabled after it. They should also check that after a rewrite the changed and added records are marked in both panes, and that the changed, dropped and added records appear in the list with a summary naming the previous content.